The amortization schedule window has several faults. Dates print with two-digit years, so "1/31/24" and "3/1/27" are easy to misread. Once extra principal repays the loan early, the rows after payoff fall to zero, which hides what the loan cost in total. Running a new schedule can leave the grid scrolled to where the last one was. Wide figures, such as a two-million loan or German number formats, can be cut off in narrow columns. I want full years, payoff totals carried down in muted rows, the grid back at row one, and every figure and title readable.

Today the window formats dates with short years: the schedule grid shows "1/31/24" and the summary's payoff date reads "3/1/27". In the schedule data, every row after the payoff period is a zero row. That means Total Interest, Total Principal and Total Extra also read zero from that point down to the last period, so a reader at the bottom of a 360-row grid sees nothing about what the loan actually cost. I suspect the payment shown after an early payoff also needs care. The regular payment is row 1's, and if the field or the summary took its value from any other row, a large extra payment would move it, and a later command that reads the field would start from the wrong figure.

For rows after payoff, I will keep the loan's state frozen rather than zeroed. Payment, applied principal, applied interest and the principal column stay at $0.00. The three running totals repeat the payoff row's values. The whole row is drawn in a quieter foreground colour so it reads as "nothing more due". The payoff row keeps the normal colour, because it is a real payment. I mark these rows with a flag (afterPayoff) and don't infer them from zeros, because a genuine zero-interest row should not turn grey. Printing reads the same rows, so it should show the same totals.

For the payment amount, the field, the grid's first Payment cell and the summary's payment cell should all show the regular payment. For 1200 at 5 % over 12 payments that is 102.73, whether the loan runs its full term or is repaid by payment 1 or 2 through a 5000 or 1100 extra. A useful check is the round trip: with that payment left in the field and the rate cleared, the Interest Rate command should come back with 5.001. That confirms the field holds the figure the other commands expect.

A new schedule must open at row one. The edge cases are the same length again, a longer one (36 to 360) and a shorter one (36 to 24). A model reset alone may or may not move the view, so I will scroll the view to the top explicitly after each run. The test has to show the window and wait for exposure, otherwise rowAt means nothing.

For column widths, the designed twip widths are the floor, at twips divided by 15. A column only grows when its title's section size hint or its widest cell needs more room. The cases that matter are two million with an extra in en_US, the same in de_DE with its different separators, and a small loan that should leave designed widths alone. I set resizeContentsPrecision to -1 so the view measures every row and not just the visible ones. The locale has to be the default before the window is built and while the command runs. I restore en_US right after, so one failing row does not leak into the next.

Tests pin these down with exact strings. The date column reads "1/31/2024" through "5/31/2024" and "12/31/2024". With 300 extra, the payoff lands on row 4 and 8 payments are saved. In the rows after it, Total Principal plus Total Extra equals 1200, Total Interest is not zero, and every later row carries the same quiet colour in all ten columns.